The MP4 reader parses the sample-table boxes "stts", "stss" and "stsc" with three near-identical blocks of code. Each checks for a current track and stream, validates the table header, sizes the entry array, reads the raw bytes, converts big-endian words to host order and records the version. The copies already differ in small ways, such as a literal 4 in one and sizeof in the others, and any fix to one has to be repeated by hand in the rest. Merge them into one shared path. Parsed results and error returns must stay exactly as they are now.

Right now ReadStts, ReadStss and ReadStsc each run the same sequence. Each returns -1 when Traks is empty or Atoms is null, and calls BeginTable with an entry size. On success it assigns EntryCount default entries to Table, reads EntryCount times the entry size bytes from the stream, and calls WordsToHost with the number of 32-bit words. It sets Version only at the end. The only real differences are the target record and how many words each entry holds: two for stts, one for stss, three for stsc. Those counts are written by hand, and stss passes a literal 4 where the others use sizeof. The word counts and byte counts can drift apart without anyone noticing.

I want one function template in the anonymous namespace, next to BeginTable. It takes the stream and the record and works out the entry type from the record's Table value_type. The entry size then comes from sizeof(TEntry), and the word count comes from sizeof(TEntry) / 4, so it follows the struct. The three member functions keep their precondition check and delegate in a single expression. I could pass the word count in as a parameter instead, but that keeps the same hand-kept constant I am trying to remove. A lambda inside each member would not share anything across the three. I leave the guard on Traks and Atoms in the members because it depends on reader state the helper should not need.

The deduction holds only under some conditions that I still need to check in the type definitions. TMp4_stts_entry must be exactly 8 bytes and TMp4_stsc_entry exactly 12, with no padding, or sizeof(TEntry) / 4 will not match the old literals 2 and 3. The stss Table must have a 4-byte value_type, probably uint32_t, so that TEntry{} gives the same zero that assign used before. Each record also has to be acceptable to BeginTable as its TTable argument, as it is today. Adding a static_assert on the sizes would be cheap insurance if those structs are ever changed.

Behaviour on failure must not change. When BeginTable rejects the header, the helper returns -1 before touching Table or Version, as each copy does now. A zero EntryCount still reads nothing and converts nothing. Callers see the same int32_t results, so nothing outside this file should need to change, though I will search for other users of these three functions to be sure.

Tests should parse sample files that contain all three boxes and compare the resulting tables and versions entry by entry with what the current code produces. They should also include a box with zero entries and a truncated or malformed header that makes BeginTable fail, and confirm -1 comes back with Version left alone. A reader with no track open must still return -1 from all three functions.